Carving many candidates is slow. Each candidate gets a freshly allocated read buffer, and searching for a file's end reads windows of up to the maximum size even when the end is only a few bytes away. Small files should cost small reads, and the buffer should not be reallocated for every candidate.

Right now each `CarveInput` owns its `buffer_`. `Window` grows it by doubling, capped at `kMaxWindow`. `Find` steps through `kMaxWindow / 2` at a time, and `FindByte` asks `Window` for up to `kMaxWindow` bytes from `from`. This costs a fresh allocation per candidate. It also means the first search on a small file reads far past where its terminator usually sits, and `FindByte` reads again even when the bytes are already buffered. I'll let the constructor take an optional caller-owned vector. `buffer_` becomes a reference bound either to it or to a new `ownBuffer_`, so the rest of the class keeps using `buffer_` unchanged. `ownBuffer_` has to be declared before `buffer_` so it is constructed first. Since a shared buffer lives across candidates, `Window` can size it straight to `kMaxWindow` once instead of doubling.

The searches start at `kMinRead` and double up to their old cap. `FindByte` first scans what `bufferStart_`/`bufferLength_` already cover. Stale bytes from an earlier candidate are harmless, because each instance starts with `bufferLength_` at 0. A reference member breaks copy assignment and makes moving dangerous, so I still need to check whether anything copies or moves `CarveInput`. The scanning loop also has to pass its vector in. Tests should cover a needle that straddles each growing window boundary, and a `FindByte` hit inside the region already buffered. They should check that two inputs sharing one buffer give the same results as inputs with separate buffers. Using a counting `ByteSource`, they should also confirm that a nearby end costs only a small read.